When our speech code initialises espeak-ng 1.51, libpcaudio opens a sound device of its own, a PulseAudio connection or an ALSA device. The process already plays all its sound through SDL. Under PulseAudio this writes under $XDG_CONFIG_HOME/pulse and can kill the process on a file-size limit. Initialising espeak should not touch any audio device.

espeak-ng 1.51 asks for an audio device while it initialises, whatever output mode we request. It gets one from libpcaudio's create_audio_device_object, which tries each backend in turn. That means a PulseAudio connection that writes config files, or an ALSA open, in a process that never needs either. In synchronous mode espeak never uses the device, and it already copies with no device on a machine without sound. So the cleanest fix is to make that call return nullptr. I don't want to patch espeak or control libpcaudio's environment.

I'll define an extern "C" create_audio_device_object with default visibility in this file, taking the same three const char* arguments and returning a null struct audio_object*. This works because the dynamic linker resolves symbols in load order. This layer always loads before libpcaudio, which it reaches only through libespeak-ng, so our definition wins. This depends on the binary exporting the symbol dynamically. If this code ends up in a shared library loaded later, or under -Bsymbolic, the interposition fails, so the link flags still need a look. A test should initialise espeak-ng with XDG_CONFIG_HOME pointing at an empty directory. It should check that nothing appears under pulse and that synthesis still produces samples.